Two guide window test files each keep their own copy of the shipped program folder path and of the list of item check box names for page 0. The copies can drift apart. Both tests should read these from one shared place so they always agree.

This test file defines, in its anonymous namespace, kShipped (the data/pc/home folder under QV_SOURCE_DIR) and kItemBoxes (the eleven chk_*_use names in item order). Another guide window test defines the same two things word for word. If a box gets renamed or reordered, one file can be updated and the other missed, and the tests then disagree about what page 0 holds. Other test code is getting the same treatment: kBuiltIn moves into the forms fixture header, and kUnusable and kNoConnect into the transfer test helpers.

I'll put both constants in a small header that the two guide tests include, marked inline so each translation unit can see them without clashing at link time. I'd rather not move them into the forms fixture, because only the guide tests use them. The uses in this file stay as they are; only where the names are defined changes. I still need to check that nothing else here defines a kShipped or kItemBoxes that would now clash with the header's names. There is no new behaviour to pin down in a test. The guide tests should still compile and pass with exactly the same box order as before.